The main window's widget-building code, and some neighbouring sources and tests, do not match the project's formatting style. Some statements wrap earlier than they need to, several long calls break in odd places, and include blocks in nearby files are out of order. This makes diffs noisy and puts reformatting into unrelated changes whenever the formatter is run. The sources should be brought into line with the formatter's current output in a pass that changes only layout. Every control, caption, position, size and tab stop must stay exactly as it is.

The file builds the main window by hand. Small helpers such as MakeButton and MakeOption create a widget under a parent, set its caption and place it using left, top, width and height. BuildControls calls these helpers for each control, and SetTabOrder walks a fixed array of widgets, calling setTabOrder on each neighbouring pair. None of this needs to change in behaviour. The only problem is layout. Several calls wrap earlier than the column limit requires: the MakeButton and MakeOption signatures, the optInputDateWithAYN, txbYearCEJC, optDeeCecil and lblOnlineUserManual assignments, and the loop over the initializer list that hides the notation-specific controls. Running the formatter over the file would rewrap all of them, so the file does not pass a formatting check as it stands.

The cause is probably that this code was wrapped by hand, or against a narrower limit, before the project settled on its formatter configuration. The sibling files show the same drift. The test file and the main window source list includes out of sort order, with "run/" headers ahead of the "platform/" ones, where alphabetical order puts them after. The settings header has trailing comments aligned by hand to a column the formatter does not keep. The main window source has a stray blank line before the end of the anonymous namespace, plus a lambda body passed to RunOnEnterRelease that the formatter indents differently. I am fixing all of these in the same pass, so the tree formats cleanly as a whole.

I am taking the formatter's output as it is rather than hand-tuning the result. One could argue for keeping the dense SetTabOrder array, but the formatter lays it out with one widget per line, and I am accepting that. It is longer, but the tab sequence now reads top to bottom, and a later insertion or reorder shows up as a single-line change. Fighting the tool with off/on markers would bring back the inconsistency I am trying to remove. The same reasoning applies to the test tables: the outputs table goes to one pair per line, while the accessible-names table goes the other way and packs two pairs per line. I am leaving both as the formatter wants them.

The edge cases are all about not changing meaning by accident. The tab order array must keep exactly the same widgets in exactly the same sequence, from optInputDateWithoutAYN through cmdQuit. The default arguments of the helpers, 390 for MakeButton and 300 for MakeOption, must survive the rewrap. The geometry numbers passed to MakeOption and MakeBox must stay in the same argument positions, even where a call now breaks at a different point. The static_cast list in the hide loop must still name the same seven controls.

Reordering includes is the one spot that could in principle change meaning, if a header relied on something an earlier include happened to pull in. The headers here probably include what they use. Still, a full build of every touched file is the real check, and any failure there needs a look rather than a reorder back.

For testing, the existing window tests should pass unchanged, since they check captions, accessible names, computed outputs and link targets, none of which this touches. A tab-order test, if there is one, would confirm the sequence survived. Finally, running the formatter in check mode over the touched files should report nothing, and that is the property this work is meant to establish.